The headless host's header is only partly documented, and what is there is written as plain // comments, so a documentation generator picks none of it up. The class has no summary. Its test helpers have no description: the cursor, beep counters, beep reset, screen size and held-state setters. The generated reference should explain what the headless host is and what each helper does. That way test authors can use it without reading the implementation, in line with the other hosts and controls.

Right now THeadlessHost has no class-level description. AdvanceTime, OnModal and the free function Headless() have ordinary // comments that Doxygen ignores. Cursor, BeepCount, LastBeepType, ResetBeeps, SetScreenSize and SetHeld have no comments at all. This is a documentation-only need. I want the host's public surface to show up in the generated docs the same way TSdlHost, TButton and TRepSpeedButton are being documented. So I'll turn the existing comments into /// without changing their wording, and add a one-line /// summary for the class: a virtual clock that tests advance, an in-memory clipboard, and counters for the cursor and beeps.

BeepCount and LastBeepType describe one thing, so I'll group them under a single comment with ///@{ ... ///@}, which is the convention the other headers use. Each of the remaining helpers gets a short line. The setters' lines say which override they feed: SetScreenSize feeds ScreenSize, and SetHeld feeds KeyboardState. I'll leave the overrides uncommented, because THost probably documents them already. Nothing behavioural changes, so no test needs to change. The only check is that the docs build and that grouped members render together. Other host and control headers still need a look for the same treatment.